Asking for a digest coder by its everyday name, such as "MD5" or "md5", fails with a "coder not found" error, because the registry lists digests only under names like "x-rsa-md5". Lookups by the common name should find the same coder.

Today CreateRegisteredCoder checks that a registry exists, then asks CoderRegistry->FindEntry for the exact Name and Direction. If that returns nullptr it throws EIdException with the CoderNotFound message. The digests are registered under experimental transfer-encoding names carrying an "x-rsa-" prefix, so a caller passing "MD5" gets nothing back. Whether "MD5" and "md5" both match "x-rsa-md5" depends on FindEntry comparing names case-insensitively, and I still need to check that.

I'd rather not register a second alias entry for every digest. Instead, when the exact lookup misses and Name is not empty, I retry once with "x-rsa-" put in front of Name. An exact name still wins, and the error path stays the same, with the caller's original Name in the message. The empty-name guard keeps a bare "x-rsa-" from being looked up. Tests should show that "MD5" and "md5" resolve to the same coder as "x-rsa-md5", that an unknown name still throws CoderNotFound, and that an empty name still throws.